Shutting down with many charts open is slow and thrashes the disk. Every chart saves the shared settings when it closes: window layout, main indicator, MACD/KDJ/Boll/ADX periods, and the MA day counts and colours, including the MA_YL ones on the YL chart. Each integer write replaces the whole settings file. With sixteen charts saving mostly identical values, the file is rewritten hundreds of times for nothing. Saving should only touch the file when a value actually differs from what it already holds. Values that do change must still be written, and a later chart must load them as before.

Right now TStockIndicators::SaveSettings takes IniFileMgr() and calls WriteInteger for every setting. That covers WindowCount, then the height and kind of each window, the main ZB type, the MACD, KDJ, Boll and ADX periods, and every MaDays and MaColors entry. TYLChartModel::SaveSettings does the same for the MA_YL section. The write happens whether or not the value changed. As I understand the settings manager, each write stores the whole file by replacing it. So the cost per save is one full file replacement per key, multiplied across every chart that closes.

The fix is to compare before writing. I'll add a free function, WriteSetting(section, key, value), declared in the shared header and defined next to the stock indicators. It formats the value with std::to_string and reads the current string with ReadString. It calls WriteInteger only when the stored text differs. The default passed to ReadString is the text with a "?" appended. A missing key then returns something that can never equal the text, so absent keys still get written, and I don't need a separate existence check. Comparing as strings rather than through ReadInteger avoids a problem with picking a default: a default like -1 would match a real stored -1 only by accident, and a missing key could look equal to the value being saved. A key stored in some other textual form, such as with leading zeros, just gets rewritten once in canonical form, which is harmless.

I considered batching instead: holding writes in memory and flushing once per save. That would need changes to TIniFileMgr and its durability behaviour. Skipping unchanged values is smaller and contained, and it fixes the real pattern, which is many charts saving identical values. A chart whose values really differ still writes, one key at a time, and that is acceptable.

Both save paths switch to WriteSetting, and the header needs <string> for the declaration. Callers no longer hold a TIniFileMgr reference locally. Colour values are int32_t, and to_string of a negative or large colour round-trips because WriteInteger probably writes the same decimal form. That's worth a glance at WriteInteger's formatting. If it wrote hex, every save would differ and nothing would be gained.

The test should pin down behaviour, not timing. After a first save, stat the file and record st_ino. Saving again with the same values must leave the inode unchanged, because no replacement happened. Then change ChartParams().AdxN and save: the inode must differ, and ADX/N must read back the new value. The existing check that another chart loads what was saved stays in place.